The client now has TLS connections and a configurable cipher library, which bring new ways for an exchange to fail. The test that maps each transport outcome to a request ending does not cover any of them yet. It should say, for each new failure, whether the request certainly was not sent or might have reached the server. That answer tells the user whether retrying could submit the request a second time.

EndingOf sorts each ExchangeOutcome into NotSent or Unknown. It is about to gain the new local and TLS failures. A refused cipher library, a setting that is not understood, and every handshake problem (untrusted certificate, name mismatch, expiry, pin mismatch, TLS not spoken, TLS unavailable, other handshake failure) all happen before any byte of the request is written, so each maps to NotSent. TlsRequired is subtler. The plain bytes did reach a server, but a TLS server cannot read them as a request, so it is also NotSent. ReplyTruncated is the case to handle carefully. The request went out and a partial reply came back, so it could have been an acceptance and must stay Unknown. Calling it NotSent could invite a duplicate submission.

The table-driven test in RequestEndingTest is the natural place to pin this down. I add one row per new enumerator, each with error code 0, and a short comment per group explaining why it lands where it does. The test then catches any regrouping mistake, including a reflexive NotSent for ReplyTruncated.